Some hostile workbooks still crash the calculation child instead of being refused with a message. A long chain of cells linked through INDIRECT, defined names nested thousands deep, or a single formula with a million terms can exhaust the stack while the workbook is parsed or calculated. Workbooks of realistic depth should still calculate to the right value, and the extreme ones should fail cleanly with an error that names the cause, the same way long circular references are refused today. The tests should cover both the cases that must work and the ones that must be refused.

Today the hostile-workbook tests build plain formula chains with `Chain`, where each cell refers directly to the next. They check that deep chains calculate and that long circles are refused with "!circular". The load path calls `RecalcInOrder`. Judging by the `Chain` comment, that order follows dependencies so deep plain chains don't recurse. Three shapes slip past it. With INDIRECT("A2")+1 the link only exists while the formula is being evaluated, so no dependency order can see it and the engine recurses cell by cell. A defined name that uses another name, which uses another, nests evaluation the same way. And a formula of a million terms is parsed and evaluated recursively, so it overflows the stack before any ordering matters.

The fix has parts outside this test file. Formula text that is absurdly long gets rejected while the XML is prepared. Excel allows 8,192 characters, and escaping can make that a few times longer, so a 64 KiB ceiling leaves room while refusing a 2 MB formula. The first calculation, with a check beforehand, and later `Recalc` calls move onto a calculation stack. The part here is pinning the behaviour down. I extend `Chain` with an `indirect` flag so each link becomes INDIRECT(&quot;An&quot;)+1. The quotes must be XML-escaped inside the `<f>` element, and each row gets longer, so I raise the reserve per row from 48 to 64. I add `NestedNames`, which builds names lvl_1 to lvl_n, and `LongFormula`.

In `NestedNames` I emit the deepest name first, so each name is defined after the one it uses. That way a reader that resolves names in file order finds each name's dependency already defined. A1 is then just lvl_1 and should equal n. The names go in through the fourth argument of `Xlsx`, which I need to check is the defined-names slot.

The cases bracket the limits instead of probing one side only. An INDIRECT chain of 100,000 must give "=100000" and one of 120,000 must be refused with a message containing "INDIRECT". Names nested 2,000 deep must give "=2000" and 20,000 deep must be refused with "nested". A million-term formula must fail with "formula longer than", which comes from the preparation error text. The "INDIRECT" and "nested" wording probably comes from the pre-calculation check, and I still need to confirm its messages match these substrings. Both failures must be messages reported through `RunChild`, not a crashed child.

One edge: the 100,000-cell INDIRECT chain has to fit on the calculation stack. If the stack size or the per-level cost changes, that case is the one that tells us, which is why the accepted and refused sizes sit fairly close together.